The monitor test meant to prove that the code's own choice of the first breach event leaves the grid's current row alone is weak. The user selects client 7, the breaching client the code picks anyway, so a regression would go unnoticed. The test should catch it.

Today the test answers with three clients, where client 7 (level 10 against 50 and 25) is the first breach, ahead of client 9. It then selects the row of client 7 and refreshes with an extra client 1 on top. It checks that the current row still shows 7. But the code itself picks client 7 as the first event. So if the refresh wrongly moved the current row to that event, the test would still pass. The check cannot tell "kept the user's row" from "jumped to the event row".

I am changing the selection to client 5, which has no breach, through SelectRow(1), the row that holds client 5. After the refresh with client 1 inserted first, the current row must still be client 5, even though the event list's first entry is client 7. I am updating the comment to name client 7 as the code's choice. The last step stays as it is: EventChosen(1) is the user's choice, and it must move the row to client 9. I am making no production change unless this stronger check fails.